The one-line record overview (gribPrintALL) decides the BDS length column from the size the caller passes. A 9,000,000-octet record without the large-record flag, whose BDS field holds 10, is therefore shown with a "corrected" BDS length it never had. The column should follow the record's own large-record flag and padded length, whatever size the caller passes, so listings report what the record really says.

As the test now describes it, the BDS column for the unflagged 9,000,000-octet buffer is still expected to show the corrected value, because the size argument crosses the large-record threshold. The correct_bdslen rule only looks at the field (at most 120) and a record size of at least 0x800000. So any caller passing a big size makes a plain length field of 10 look like padding, even though octets 5-7 say the record is ordinary. The fix I want is to take recsize for this rule only from the record itself: apply the correction only when the large flag is set, and then use the padded length R worked out from octets 5-7, not the caller's size. I prefer this to clamping or checking the size argument, because the scanner may hand over the true length, which is smaller than R. Correcting from that value would give the wrong BDS length.

The test should pin down three things. First, the plain record shows a BDS of 10 as stored. Second, a flagged record shows R minus bdsAt minus 10 in the BDS column, even when the caller passes the true length T (R - 10 + 4). Third, the length column still prints T as given. The flagged-but-small case keeps its BDS of 20, and the test comment needs rewording to match.